When a user picks a COM port from the menu and no instrument answers, nothing tells them so. The baud scan falls back to 115200,N,8,1 without a word. The tree also keeps showing the name and panel ticks of the instrument found on the previous port. The user wants one message box when a manually chosen port has no instrument, and a different one when the port cannot be opened at all. The box should use the current language. The stale tree content should be cleared. Start-up should stay silent.

Right now scan_baudrate returns nothing. It walks the rate table and calls SelectBaudrate for each rate until one gives "ACK", sets the fallback settings if none did, and then restores the About caption and hides the box. SelectBaudrate swallows every exception from OpenComm, so a missing device and a silent instrument look the same to the caller. To let the menu handler say what happened, the scan needs to report its outcome: answered, no answer, or port unavailable.

In SelectBaudrate I'll catch LinkError separately and treat a PortFailure kind as "could not open". I'll pass that back through an optional out-pointer so existing callers don't change. The scan starts out assuming the port is unavailable. It drops to NoAnswer as soon as any rate opened without answering, so the port counts as unavailable only when it opened at no rate. The scan stays silent itself. The window shows the box, because the same scan runs during Form_Load, where no message is wanted.

So I'll split mnuCom_Click. A selectComPort part checks the menu, configures the port, clears the tree and occupancy flags and scans. Form_Load calls it directly. The menu handler adds the message when the outcome isn't Answered. The tests for the scan itself should pin each outcome: Answered at 38400, NoAnswer when only 1200 answers, PortUnavailable when open fails. The existing checks on captions, fallback settings and status reads must still hold.